The CLI commands each check "no stray positional arguments" and the 32-bit --seed limit in their own way. Each command builds its own message and writes its own 4294967295 literal, so the behaviour can drift between commands. Every command should refuse a stray positional with the same message, and every --seed should be bounded by the same shared limit.

In this file, parseWithoutPositionals parses the arguments with CliArgs::parse. It then looks at positionals() and, if the list is not empty, builds "unexpected argument " plus the first positional itself. runJokerNew bounds --seed with a hand-written 4294967295LL. The compute code used to carry the same literal in its own --seed handling. Now that CliArgs offers noPositionals(), which returns that exact "unexpected argument X" error for the first positional, and kHighestSeed, which is documented as the 32-bit random generator's limit, this file should use both instead of its copies.

The seed range stays 0..kHighestSeed, which equals the old bound. The message for a stray positional should read the same as before, but I should confirm that noPositionals() formats the text identically. Other commands that read --seed probably need the same swap. A test should pass a stray positional to a command that takes none and check the error text. It should also check that a seed of 4294967295 is accepted and that 4294967296 is rejected.